Several source and test lines run past the project's line-length limit. One example is the 16-byte frame initializer in the data record test. These long lines make review awkward and fail a formatter check. The code should be re-wrapped to the limit with no change in behaviour.

In the data record test, the frame literal for TDataRecord::FromFrame puts all sixteen bytes on one long line. Other files have the same kind of overlong lines. The helpers Get16 and BigEndian16 are one-line function bodies. Some QStringLiteral error messages and some Decode calls inside loops are also too long. This is only a width problem, not a logic one. So I want the layout that the project's formatter produces, not hand-picked breaks that the next format run would undo. For the byte array, the formatter's output is two rows of eight, with the single-digit values padded into aligned columns. That also makes the frame layout easier to read.

Only whitespace and line breaks change. Every value, call and argument stays exactly the same. The existing expectations, such as SetPoint being 0x0102 and ActualValue being -2, still pin down the behaviour, so no new test is needed. I just need a clean build and the existing suite passing unchanged.